When a picture is larger than the screen, the generated ROM does not crop it to what the console actually shows. On the Game Gear the viewer fills name-table cells well outside the 160x144 window. On the Master System it fills up to 28 rows although only 24 are visible. A wider or taller picture should come out as a clean crop of its top-left corner on both consoles, with every row lined up. The viewer then needs to know how much of each row and how many rows to skip.

Today putParameters clamps the drawn area against the name table rather than the visible screen. Columns are limited to kNameTableColumns minus screen.left and rows to kNameTableRows (28) minus screen.top. For the Game Gear, whose window starts at cell 6,3, that allows 26 columns and 25 rows, far more than the 20 by 18 tiles it shows. For the Master System it allows all 28 rows, though the display is 32 by 24. The block at viewer_end carries the clamped counts plus the name-table write address, but nothing about the parts of the picture left out.

I want the visible size to live next to left and top in Screen, as columns and rows. That gives 32 by 24 for the Master System and 20 by 18 for the Game Gear, and the clamp becomes min(picture.columns, screen.columns) and the same for rows. The visible size is a property of each console, so keeping it in Screen is simpler than deriving it from name-table limits and offsets. Once it is there, kNameTableRows has no remaining use and can go.

Cropping alone is not enough. The name data is probably stored picture.columns entries per row, so a viewer that draws fewer columns has to step past the rest of each row, or later rows drift sideways. It may also need to know how many rows were dropped, for example to skip or scroll through them. I add both counts as words after the name-table address, at offsets 15 and 17. Each is max(picture dimension minus clamped dimension, 0), so a picture smaller than the screen gets zeros. That grows kParameterBytes from 15 to 19. The viewer assembly has to read the new words, and whatever sits after the parameter block still needs a check that it accounts for four more bytes.

A test should build ROMs for both consoles with a picture larger than the screen. It should check that the stored column and row counts equal the screen size and that the words at +15 and +17 hold the excess. A second test with a picture smaller than the screen should keep its own dimensions and have zero skip words. The name-table write address should be unchanged for both consoles.